Today sys::readFile reads a file in full whatever its size. A damaged or padded game file, or one of several gigabytes, is loaded whole into memory. Every place that reads a file should refuse anything larger than the biggest file of its kind. Such a file should be treated like any other damaged file, without reading it.

sys::readFile already refuses pipes, devices and folders, but it reads a regular file completely. I am making the caller give a size bound with each read, and a file larger than the bound fails without being read. Putting the limit at the call site means each caller states what its kind of file can be. One global cap would be too loose for small files and too tight for the large ones. So every caller has to change. In these game-music tests, both reads of the .mid pieces now pass media::kMidiFileMax, the same bound the game's music loader uses. That way the tests load the pieces exactly as the game does.

Because the bound is explicit everywhere, a bare call no longer compiles. That makes it hard to miss a caller. The path tests should pin down the edges: a file of exactly its bound is read, a bound of zero refuses a one-byte file, and a sparse 4 GB file is refused without being read.